The hop calculation from the route screen can write the route file and then stop partway when one of its hop files turns out not to be replaceable. That leaves a half-updated route on disk. The calculation should write nothing unless the route file and every hop file it names may all be replaced.

Today RouteScreenPage::hopCalc checks the action and the hops with checkHopsBeforeCalculation, then goes straight to writeRouteFile, and the hop files are written after that. If a hop file is refused at that point, the route file has already been rewritten, so the files on disk no longer agree. writeRouteFile now checks routeFileReplaceable itself, and writeRouteIntoHopFiles checks routeHopFilesReplaceable. Each of those checks guards only its own write. Neither stops the route file from being written before a hop file is refused.

So I call both routeFileReplaceable and routeHopFilesReplaceable in hopCalc, after checkHopsBeforeCalculation and before writeRouteFile. That is the same order the CLI's runNew now uses. I keep the checks inside the writers as well. Checking the route file twice is harmless, though it would be worth confirming that a refusal is reported only once. A test should refuse one hop file and then assert that the route file on disk is unchanged and that no hop file was touched.